Every text the program shows comes from one column of the text catalog, and that column is fixed: captions, menu entries, error box texts, file names and accessible names can only be produced in that one column. A page or window that wants its texts from another column of the catalog has no way to ask for them. The core's text functions should be told which column to read from each time they are called. Every front end, and the tests, should then say which column they mean.

Right now a caption's Shown() takes no argument. ErrorBoxText, FailureMessage, ProgramTitle, ExportDefaultName, ExportDownloadName and AccessibleName take no column either. Each of them reads a single implicit column of the catalog. So the column is a hidden global choice. The web entry points, the markup filler and the desktop all get the same texts whether they want them or not. To let a page be built in another column, the column has to travel with each request for text. I'll make it an explicit qz::Column parameter and keep qz::kFirstColumn as the column everything starts in today.

I could keep the argument-free Shown() as an overload that defaults to kFirstColumn. That invites callers to silently keep the old column, which is exactly the hidden choice I want to remove. So every call site has to name its column.

The web bridge holds a Page with its column, and PageView carries the column for the export name. A TextColumn() helper answers with the page's column once the page exists. Before it exists, it answers with kPageColumn, which is the first column, matching the markup. That matters for errors that happen before the start, because the Guarded error path still needs a column. The markup Filler takes the column too and passes it to its view and to every caption, menu, info, text and export-name lookup.

Other callers probably exist: the desktop front end and the MainWindowLogic view paths. They still need a look, and the compiler will find them once the old signatures are gone.

In this test file the main-controls and menu tests just ask for qz::kFirstColumn. The assertions stay the same. Up-down value labels show their start value as IntegerText. Die-type labels match kDieTypes. The UTF-8 captions for GroupBox1, the main window and the info window keep their exact byte strings with the ü. Menu mnemonics are found after the '&' in the first column's caption. The error box, FailureMessage and ProgramTitle tests elsewhere likewise pin the first column to the existing German texts, such as "Unbekannter Fehler". That way the refactor is shown to change nothing for the default column. A later test for a second column can then show that texts really follow the column asked for.